The parse test for required fields only checks that the library's log contains some fragment, such as "z" or a type name, for each case. For the malformed-wire cases the expected fragment is empty, so the check passes whatever gets logged. The test therefore cannot tell whether a refusal came from a missing required field or from bytes that are not valid wire format. The test should pin the library's whole log for each case: the exact missing-fields line, naming the type and the field path, or nothing at all for malformed input.

Today each ParseCase carries a logMentions string, and the loop checks that LibraryLog::text().find(c.logMentions) is not npos. Searching for an empty string always succeeds. That makes every case with "" vacuous, including the truncated float, the length running past the end and the stray end-group marker. The positive cases are weak too. "z" would match almost any line, and "Vemtra.ObjectInfo" does not prove that the path playerdata.health was named. So the test cannot show which of the two refusal paths produced a failure, even though that distinction is its whole point.

I want an exact comparison instead. I'll change the field to a std::string holding the full expected log, with "" meaning the library says nothing, and assert EXPECT_EQ(LibraryLog::text(), c.log). Spelling out the library's sentence in every row would be noisy, so I'll add a small helper. It takes the type name and the comma-separated paths and builds "Can't parse message of type \"T\" because it is missing required fields: P" plus a newline. A related file in this change also spells the same missing-fields sentence for Vemtra.Ping, so the wording is probably stable enough to pin. I'm choosing exact equality over a regex or a list of required substrings, because only equality makes the empty cases mean something.

On the edge cases: the nested ObjectInfo case has to name the qualified path playerdata.health under the outer type. TransferControl gives playerInfo.host under Vemtra.TransferControl, and Position gives just z under Vemtra.Position. The cases that parse, a partial ObjectUpdate and a Login of an unknown kind, expect "". For the malformed-input rows I'll add a comment saying they are refused before any required-field check, without a word. I'll also put a comment above the struct describing the whole-log contract.

Since the field is now a std::string, aggregate initialisation from string literals still works, and the helper's return value drops straight in. LibraryLog is constructed freshly per case, so each comparison sees only that parse's output. It still needs a check that its captured text includes the trailing newline the library emits. The follow-up check after the loop, about the nested path being named, stays as it is.